When an invoice with an over-all discount is saved with money received, the customer's day summary in custNet records the wrong figures. Its sale is the gross amount instead of the net, and its cash is off by the discount. Amending such an invoice also leaves totals shifted. The summary should record the net as the sale and the amount received as cash, so the account's daily figures match what was billed and paid.

writeRecoveryDaySummary records what was received against the customer's day row. Today it takes sheet.figures().gross and adjusts by that. On an existing row it adds received minus gross to Cash. When it copies the last row forward to a new day, it adds the same amount. On a fresh row it writes gross as Sale and received as Cash. The save has already counted the invoice's net amount as cash, not the gross. So subtracting gross to back that out is wrong whenever gross and net differ, which is exactly the discounted case. Cash ends up at received minus the discount, and Sale shows the undiscounted figure.

I am switching all three branches to figures().netAmount, because that is what the save actually booked. I will add a short comment saying why. An alternative would be to change what the save books as cash, but other totals and the amendment reversal probably rely on the net being there, so I am correcting only the summary's adjustment. Tests should pin down several things. An account sale of net 81 with 50 received must show custNet Sale/Cash as 81.0/50.0. Amending a discounted invoice without changes should leave YearRep, the local sale, salemansale, custNet and the customer balance as they were. That should hold for counter and account sales, on the same day and on the next, where a new custNet row gets created.